Three places create named loggers on demand, each in its own way: lumvane's get_logger, the qevsdk logger and the chronq logger. When two threads ask for the same name at once, they can end up with different logger objects, and one of them never makes it into the spdlog registry. That logger then misses the logging set-up and keeps writing to the old sinks at the old level. Every caller asking for a name should get the single registered logger, whichever thread asks first and whichever library it goes through.

Today each library does its own get-or-create. chronq checks spdlog::get, clones the default logger, and catches the exception from register_logger when another thread wins. qevsdk takes a function-local mutex, so it serialises only its own callers. lumvane's get_logger does an unlocked spdlog::get, then takes the set-up state's mutex and builds a fresh logger on the switch sink. Because none of them shares a lock with the others, lumvane and qevsdk can race on one name. A separate race is worse: a logger cloned or built while the set-up is pushing a new level to every logger can copy the old state and then stay outside that update.

I want one place that returns the registered logger for a name, creating it from the default logger when it is missing. All three callers use it, and the create happens atomically against registration by other paths. lumvane's get_logger still takes s.mutex and calls install_initial_locked before that call. That way a logger made during set-up copies the default logger either before or after the new level is handed out, never halfway. The desktop files that each defined their own log() can share one header.

The existing test that shares sinks with other libraries should take its library logger through the new helper instead of cloning and registering by hand. A new test starts eight threads asking for "racing", alternating lv::get_logger and the shared helper. Every result must equal spdlog::get("racing"), and the test drops the name at the end so later tests start clean.